The game makes no sound at all. The SDL audio host is still a placeholder that hands back the silent null host, so sound effects requested by the game and the background music tracks are never heard, even on a machine with a working sound device and the MIDI sound font installed. I want real playback: effects should play when the game asks for them, music should start, stop, rewind and close on request, and the game must learn when a track ends so it can loop it the way it expects. Without a device, or without the sound font for music, it should degrade quietly instead of failing.

Today CreateSdlAudioHost returns a NullAudioHost and PollAudio is an empty function, so every AudioHost call from the sound code goes nowhere. I need a concrete host built on SDL and SDL_mixer that implements PlayEffect and the Music* operations, plus a way for the game to find out that a piece of music has finished.

The end-of-music notification is the subtle part. SDL_mixer calls the hook registered with Mix_HookMusicFinished on its audio thread, and I must not touch the World from there. So the hook only sets a std::atomic<bool>, and PollAudio, called from the user-interface thread, exchanges it back to false and, if it was set, calls MediPlayer1Notify(w). That keeps all game state on one thread and makes the atomic the only thing shared. Because of this I play music once with Mix_PlayMusic(music_, 1) instead of letting the mixer loop it: the game does its own looping when told of the end. The hook also fires when we halt the music ourselves; I accept that, since it mirrors a stop. PollAudio checks with dynamic_cast that the host really is the SDL one, so a null host passed in never triggers a spurious notification.

For effects I open the device at 44100 Hz, signed 16-bit native order, stereo, with a 1024-sample buffer, and allocate a single mixing channel so that a new effect cuts off the one still playing, which keeps effects from piling up. Chunks are cached by path in a map; a load that fails is not cached, so a missing file is simply silent and retried next time. An empty path or no device means nothing happens.

Music needs the General MIDI sound font. Before loading I check SoundFontPath with access(R_OK) and report failure from MusicOpen if it is unreadable, so the caller can treat music as unavailable; Mix_SetSoundFonts is applied once. MusicOpen closes any previous piece first. MusicRewind only rewinds when something is playing, since a stopped piece starts from the beginning anyway, and MusicPlay does nothing if music is already playing. MusicStop only halts when there is a device.

Failure and teardown need care. If SDL_InitSubSystem fails I record nothing; if Mix_OpenAudio fails I keep the subsystem flag but not the device flag, and every operation checks device_ or music_. The destructor unhooks the callback before freeing music, halts the channel, frees cached chunks, closes audio, and only then quits the mixer and subsystem, finally clearing the atomic so a later host does not inherit a stale end. I also want a HasAudioDevice query so callers and tests can tell a working SDL host from a silent one; it probably needs declaring in the header alongside the existing functions.

A test should drive the real host through SDL's disk driver, pointing SDL_DISKAUDIOFILE at a temporary file, and check that the written samples become audibly non-zero after a requested effect and after StartMusic, and that the end of a track comes back to the game through PollAudio. Those tests should skip when the generated sound assets or the sound font are missing rather than fail.